On the word follow-reading page, the learner can record a take of the current word and play it back. Nothing tells them how close the take is to the word's own clip. After a take finishes, the page should compare it with the current word's clip and show the result beside the recording panel: both pitch curves, a score and hints.

The comparison should clear when a new recording starts or the word changes. A word with no clip should simply show no comparison, without any prompt. This feedback is what makes follow-reading practice useful rather than blind repetition.

Right now the follow page keeps one take per word. Its recording panel records, finalises and plays back, and moving to another word, another mode, a reload or the frame's end drops the take. There is no view for comparing anything, and the page does not listen to the recorder's finalisation report. A take is only heard, never measured.

I want the comparison to live next to the recording panel, so I'm putting a PitchComparisonView in the controls row. It is public like the other widgets so tests can query hasComparison() and comparison(). I'll give it a minimum size and an expanding policy, and pin the panel's minimum width to its size hint so the comparison cannot squeeze it. The work of loading the word's clip by its SoundCode and scoring the take belongs in a shared helper, TakeComparison, rather than inline in the page, since other frames will probably want the same thing. The page's own jobs are smaller: tell the helper the current item in showCurrentWord(), blank the item in rowChanged(), clear the view on recordPressed, and forward OnRecordingFinalizationDone. The recorder is shared through FrameServices, so a finalisation can come from another page's take. That is why I track recordingHere_: it is set when record is pressed on this panel and reset in abandonTake(). The unique_ptr to a forward-declared type means the destructor has to be defined out of line.

Edge cases matter here. A word without a clip must yield no comparison and no message box. Pressing record must clear the old result right away, not only when the new take lands. Changing rows must clear the result too, and returning to a word that has a clip must work again. A silent take should still be compared, but it should score lower than a matching one.

The test needs a realistic model clip. I'll add a syllable() helper to the fixture: silence, then a gliding tone that swells and fades, then silence. I'll register it as the first word's clip, then feed the same samples as microphone input. The test checks the following:
- before any take there is no comparison;
- after a take there is one, with a score above 60 and a non-empty model pitch curve;
- pressing record clears it, and a silent take scores below the first;
- moving to the next word clears it, and that clipless word gives no comparison and no prompt;
- going back and recording again gives a comparison.